When a plugin instance holds no underlying plugin, the host crashes as soon as it calls any lifecycle or processing method on it: init, activate, deactivate, start or stop processing, reset, process, main-thread callbacks and extension lookups. I want every one of these calls to be harmless in that state. The ones that return a result should report failure (false, an error status, or no extension), and the rest should do nothing, so that callers never fault.

Right now every forwarding method on PluginInstance dereferences plugin_ and calls through its function table without checking it. init, activate, start_processing, process and extension return whatever the plugin returns. deactivate, stop_processing, reset and on_main_thread just make the call. If plugin_ is null, all of them fault. That can probably happen when plugin creation fails, or when an instance is left empty for some other reason that still needs a look. destroy and the destructor sit nearby, but I am leaving them as they are.

I am putting the guard inside each forwarding method rather than relying on every caller to check first. The wrapper is the single place all these calls go through, and callers already treat a false or error return as "didn't work." The methods that return bool get a short-circuiting null check, so a missing plugin reads as failure. process returns CLAP_PROCESS_ERROR, because that is the status the host's audio path already handles. extension returns nullptr, which callers already treat as "not supported." The void methods simply do nothing. I am not adding a precondition assert, because the goal is that the host keeps running. params() comes after extension and probably goes through extension(), in which case it inherits the guard. I still need to check that.

A test should build an instance with a null plugin and call each method. It should check that init, activate and start_processing return false, process returns CLAP_PROCESS_ERROR, extension returns nullptr, and the void calls return without faulting.